The simulated Shtrih-M driver only reports the register's own number of the last document. It never reports the fiscal storage's number for that document. Without that, the fiscal code cannot tell a cash-in or text document from the receipt printed just before it, so it may take the wrong document's amount and operation as the receipt's.

The simulator should report the storage's number of the last document, and 0 when the storage keeps none. Setting TILLPOST_DRVFR_NO_FN_LINK should make it behave like an older driver that lacks this member, so both cases can be tested.

Today, when the simulator answers GetECRStatus, it fills OpenDocumentNumber from d_.receipt_number, along with battery, shift and licence flags. It has no member linking that number to a fiscal-storage document. Real drivers differ on this: newer ones expose LastDocumentFNNumber and older ones do not. The fiscal code is about to read LastDocumentFNNumber and fall back when it is missing. The simulator therefore has to model both kinds of driver.

I'll register LastDocumentFNNumber with the other integer properties so it exists by default. In the GetECRStatus handler, I'll set it by scanning d_.journal from the newest entry back. The first entry whose number equals d_.receipt_number and is greater than zero supplies its fd_number. If nothing matches, the value is 0. A cash document or a text the storage does not keep probably carries an fd_number of 0, so the value says "no storage document" and does not repeat the previous receipt's number. The scan runs from the end because the newest entry with that number is the one the register means.

For the older driver, I could leave the name out of the property list when the flag is off. I prefer a single Absent check in front of GetProperty, PutProperty and Invoke instead. It answers ErrorCode::UnknownName with the same kind of message any unknown name gets. It uses automation::SameName, so the name matches however the client cases it, and it covers calls as well as reads. Reads need special handling. A client that reads the member only to learn whether it exists is not making a mistake, so on a read GetProperty returns false before Check and no client fault is recorded. A put or invoke of the absent member still passes through Check as an ordinary failure. The Absent check keys on d_.fn_link. Whatever reads TILLPOST_DRVFR_NO_FN_LINK and sets that field still needs a look so the environment variable actually reaches it, and the header comment should document the variable.

Other pieces move with this. The fiscal object's GetLastDocData54 reads LastDocumentFNNumber inside a try and uses the storage link to decide whether the found document is the receipt. Without the link, it omits the amount and operation. GetLastDocNumber now returns -1 when GetECRStatus fails, and no longer returns a stale value. The Fptr10 simulator gets the same treatment for LIBFPTR_PARAM_FN_DOCUMENT_NUMBER, including a persisted fn_number per document.

The test should turn fn_link off, make a sale, and check GetLastDocData. The reply should still carry doc_number, the storage number, sign, type 3 and date, but contain no fd_receipt_amount and no fd_receipt_operation. It should then do a CashIncome, which advances receipt_number by one, and repeat the same checks. A run with the link on should show the driver distinguishing the two cases. The tests must also confirm that probing the missing member is not recorded as a client fault.